Whether a command is available depends on which screen happens to be showing, and not on the state of the document. The stop action screen decides for itself when Arrived and Departed are allowed, decides by its own button states where Back and Next may go, and has its own copy of the "one invoice opens at once, several show the list" rule. The navigator therefore gets different answers depending on which screen fed it facts. Command availability and Back/Next should follow from the document alone, so that every screen and the navigator agree.

The stop action view works out its own rules today. refreshButtons computes stopArrived and mayDepart, sets the Arrive and Depart buttons from them, and pushes the same values into setCommandEnabled for cmd::Arrived and cmd::Departed. When there is no stop, initialUpdate disables both commands by hand. fillNavFacts passes the invoice count on, and it derives mayLeave and handlesNextItself from whether m_back and m_arrive are enabled. settle decides between InvoiceSelect and Settlement and picks the single invoice itself. So navigation depends on widget state, which only exists while this particular view is up.

The shared command code now gets document predicates such as stopToArriveAt and departable, and the invoice code gets openStopInvoices. The view should read commandEnabled(cmd::Arrived) and commandEnabled(cmd::Departed) for its buttons and stop setting those commands itself. The manual disabling in the no-stop branch goes away, because with no selected stop stopToArriveAt is false, and departable probably is too, since mayDepart should need a stop. That is worth a check. settle becomes a single send of openStopInvoices(doc()), which goes through showsInvoiceList and selectInvoice and so also resets the settle and read-only state the same way the rest of the code does. fillNavFacts is removed entirely. The Back button keeps its own rule (leave before arrival or after departure) and m_settle stays tied to the invoice count. The navigator probably takes the remaining facts from the document, so whether staying put on Back is still enforced there needs a look.

Tests should pin down Back and Next from every screen on an empty document, where Next stays put when its command is not allowed. They should also cover the wearer flow cases without injected NavFacts. openStopInvoices needs cases for zero, one and several invoices.